When a document has no spaces, the reader treats the whole text as one giant word. That word is analysed about 30 times a second, and the window stalls. A token of millions of letters should be handled quickly. Its length should still be reported in full, and the display should stay readable. Any real word's sounds, sentiment and counts should be unchanged.

Right now ReaderWordAnalysis::analyse feeds word.normalized in full to every stage. It goes to phonemize, to the sentiment scorer, into history push and measure, to the sound-word lookup, and into the wordCounts map. Each of these walks or copies the whole string on every tick, so a megabyte token costs a megabyte of work per application. The fix is to cut the text to a fixed maximum once, at the top of analyse, and pass that prefix to the sound, sentiment, history, lookup and counting stages. copyWordFields still reads the whole word, so f.length and the shape stay true. For that, measureSounds and countWord take a string instead of the ReaderWord. I'm choosing 256 characters, since no real word is longer, so normal words see no difference. The limit goes in the class header so other code can share it.

The HUD in DictionaryReader::updateHudText lays out normalized, prefix, root and suffix on every paint. It needs the same trim on a copy of the word. A test should use a two-million-letter repeated onomatopoeia, run it 30 times, and assert this finishes under a second. It should also check that the length stays 2000000, that 256 phonemes come out, that the history entry is 256 long, and that the sound category and emotion come from the prefix.